The editor's version number sits in the header for memo-line text helpers, so any code needing it must pull in unrelated helpers. It should have its own home that importers include directly. The import sources should also follow the project's current formatting, with no change in behaviour.

Today kEditorVersion is declared next to the memo-line helpers, so importers such as this BDCFF one reach it, if they use it at all, only through that header. I am moving the constant into a small version header under model and including it here, as in the DAS and Emerald Mine importers, so the dependency is stated openly rather than implied. I still need to check whether this file uses the version directly or only needs the include to stay consistent with the other importers.

While I am in the file, I am also reflowing the "BDCFF map larger than 128 x 128 cells, cut to 128" note to the wider column limit. Its text, the level number from Levelmap::levelNumber(slot), the file name and firstRowLine all stay exactly the same. A test should pin down the full message for an oversized map, so any later reformatting cannot change what users read.